Labels whose text is too long for their control, such as the Greek "Για προχωρημένους", should shrink until they fit. This should work the same whether the control's font is set in points or in pixels; it probably fails today for pixel fonts. The text should be narrowed first and made smaller only when narrowing is not enough, never going below the smallest size allowed. Otherwise translated labels spill over or get clipped in some controls.

The fitting helper, TypeThatFits, takes a font, the texts that must fit, the room in pixels, the narrowest stretch allowed (85 here) and the smallest size allowed. It probably reads and sets the size through pointSize alone. For a font built with a pixel size, such as the one ArialFont(16) gives, pointSize is not positive, so stepping it down does nothing useful. I will decide once which unit the given font uses: pixels when pointSize is zero or less, points otherwise. I will then read, step down and set the size in that same unit. Converting pixels to points would tie the result to screen DPI and change the font's kind, and callers would then see a font they did not give.

The order stays: condense toward the stretch floor first, then reduce the size, and stop at the floor size even if the text still does not fit. In that case the result is the floor size at stretch 85. When the text already fits, the size stays as given. The stretch is set explicitly to QFont::Unstretched rather than left at whatever the font carried, so later layout code sees a definite value.

The test runs the same checks on a 12-point and a 16-pixel Arial. The room is three fifths of the full width, which condensing to 85 cannot reach, so the size must drop but stay at or above size − 6, and the measured width must fit. With one pixel more than the full width, the size stays and the stretch is Unstretched. With only 5 pixels of room, the result is size − 2 at stretch 85.